The library can judge a file's audio, but callers cannot get the decoded samples themselves, so there is no way to play back what the check judged. We need those samples, 16-bit and interleaved, capped in size so a huge file cannot exhaust memory.

Today the header offers reader-based analyses such as v_envelope_reader and v_long_term_power_reader. They decode samples internally and hand back only derived results. A caller who wants to listen to exactly what the check heard has to decode the file again, and that decode may treat 8-bit or deeper-than-16-bit samples differently. I am adding a reader-based entry point that decodes the samples the way v_envelope_reader does. It returns them interleaved, along with the channel count, sample rate and frame count. Reusing that decode path keeps playback and judgment consistent. I avoid a caller-supplied buffer because the caller does not know the frame count in advance.

The whole decode is held in memory, so I take a max_bytes limit, defined as 2 × frames × channels, and fail when a file exceeds it. Error reporting follows v_envelope_reader: on failure *out is null and the reason goes in error. I also add a free function that ignores null. The implementation in the source file still needs writing. Tests should check that samples match the envelope decode for 8-bit and 24-bit input, that a file exactly at max_bytes succeeds and one just over it fails, and that the frame count and interleaving are correct.